Several end-to-end test fixtures for the virtual camera each repeat the same setup: they start the broker in the test folder before each test and stop it afterwards. That boilerplate should live in one shared place, so fixtures can't drift apart and new broker-backed suites stay short.

Right now CameraInUse derives from VirtualCameraE2e and carries its own Broker member. Its SetUp calls the base, returns on a fatal failure, then asserts broker.Start(folder.Path()). Its TearDown destroys the second graph, resets the first program, stops the broker and calls the base TearDown. VirtualCameraGraph, TwoObjectsAtOnce, SharedCamera, SlowConsumer and FormatChange copy the same start and stop lines. I'll add an intermediate fixture, BrokerE2e, next to VirtualCameraE2e. It owns the broker, starts it in SetUp after the base succeeds, and stops it in TearDown before the base runs.

In CameraInUse the SetUp override goes away entirely. TearDown keeps its own cleanup first, then chains to BrokerE2e::TearDown. That keeps the existing order: the processes and graph using the camera are released before the broker stops. Fixtures that add setup, like FormatChange, must call BrokerE2e::SetUp and check HasFatalFailure before doing their own work. No new test is needed. The existing suites should pass unchanged, which shows the broker's lifetime around each test is the same as before.